When a note is entered with "play added notes" on, the editor finds the instrument to sound by walking back item by item from the entry point to the last instrument change. On long staves this walk is repeated on every entry. The entry should reuse what the view already keeps of the staff. It must still sound the right instrument after an instrument change is inserted earlier in the staff.

Today InstrumentBefore takes only the staff and an index. It walks backward from min(i, item count) − 1 and returns the first TPatchData's instrument, or the staff's own instrument. Both entry paths, SoundEnteredItem and EnterKeys, call it on every sounded entry. The view already keeps per-staff bar-start states and forgets them from the first changed index in StaffChanged. Item-order totals kept beside them can answer "last patch before i" without the walk. So I give InstrumentBefore an optional, non-owned totals pointer that defaults to null. When it is given, I look up the item at LastPatchBefore and fall back to the staff instrument if that item isn't a patch. When it is null, the old walk stays, so other callers are untouched.

In the view, I fold the states and the totals into one kept record per staff. That way one Forget call clears both and a relayout clears both, and I add an ItemOrderTotals accessor. The risk is stale totals. A test should enter a note near the end, insert a patch-73 change before earlier bar lines, enter again, and expect the recorded patches to go from -1 to -1, 73.